CAVLC and CABAC residual decoding share one reader interface that hands back each block as a dense array of 16 or 64 levels. CABAC residual decoding is a hot path, and filling and scanning mostly-zero dense arrays wastes time. The interface should carry only a block's coded coefficients with their positions. CAVLC decoding must still produce exactly the same output.

Today `CavlcResidualReader::block` passes the caller's `int32_t*` straight to `cavlc::residual_block_at` as a 16-entry span and returns the coefficient count. `block_8x8` reads four 4x4 parts, records each part's count in `total_coeff[p]`, and interleaves them into the caller's array at `4 * k + i`. Now that `residual::ResidualReader` takes a `residual::BlockLevels&`, both overrides have to fill that instead. I could rewrite CAVLC to emit positions directly. But its level and run_before decoding places coefficients by index anyway. So I keep `residual_block_at` as it is: decode into a local dense buffer (16, or 64 for the interleaved 8x8 case) and convert it with `residual::gather_levels`, passing `max_num_coeff` or 64 as the length.

Edge cases. When `max_num_coeff` is below 16, only that prefix is gathered. I still need to check that `residual_block_at` writes every entry up to `max_num_coeff`, zeros included, because the local buffers start uninitialised. `block` now returns `void` rather than the count, so callers that used the count probably have to take it from the levels, and any `total_coeff` bookkeeping that depended on it needs a look. A test should show that CAVLC streams, including 8x8 transform ones, decode bit-identically, and that the 8x8 interleave order is unchanged.